When the program sits in a folder or under a file name that is not valid UTF-8 (a Latin-1 "Lämpchen" folder, for example), switching on "start with the system" writes a log-on entry that names a file that does not exist. The entry silently never works. Instead, turning autostart on should be refused: nothing gets written, the setting stays off, and the user is told why and what to do, which is to move or rename the program.

Today ApplyAutostart(true) passes GetProgramPath() straight to WriteAutostart. That path is a QString, so an undecodable byte path is already mangled by the time it reaches the entry. ToggleAutostart flips m_enabled no matter what happened. Its comment says the next exit retries, but for a bad path a retry can never succeed. So I will let CAutostart hold the raw path bytes, injected through the constructor with GetProgramPathBytes() as the default so tests can pass arbitrary bytes. ApplyAutostart will decode them with ProgramPathAsUtf8 and refuse when decoding fails or the path is empty. I will add CanWriteEntry, and ToggleAutostart will return false, leaving the flag unchanged, when enabling is impossible. Switching off and removing the entry must work exactly as before.

The UI also has to change: CMainFrame::ToggleAutostart shows a warning with UnwritablePathMessage, which shows the path through QFile::decodeName. A test should cover plain ASCII, UTF-8, Latin-1, a stray 0xff, a cut sequence, an encoded surrogate and an empty path. For each case it should check whether the entry exists and its Exec line holds the exact bytes, what the toggle returns, and that the flag state follows.